The Fellenius and Bishop chunk paths each gather the same per-chunk inputs with near-identical code and their own input structs: circle, seismic coefficient, base-block soil values, cohesion reference height and surcharge per slice. This duplication should become one shared preparation so the two methods cannot drift apart.

Today FelleniusTerms and BishopSlices each fill their own inputs struct (FelleniusChunkInputs, BishopChunkInputs) with the same fields. Each also writes the per-slice reference heights and surcharges into z0 and q arrays inside its output chunk struct. The code is copied, and Bishop's version already lacks onSurcharge. I want one ChunkInputs declared in this header next to the other chunk helpers, with the per-slice z0s and q arrays inside it. That way the output structs keep only results. A prepareChunkInputs function fills it from the section, the chunk, n, base block k and the strips.

Keeping the arrays in the inputs rather than the outputs is cleaner, because they are inputs. Only indices below n get filled, and the loops read them only under z0PerSlice or loaded. The two loops must switch to reading in.z0s and in.q. Each class now needs an inputs_ member to hold them. A test should check that the Fellenius and Bishop factors stay unchanged with per-slice reference mode and with strip surcharges, both with and without a seismic coefficient.